The session class exposes a read-only view of the queued alert answers and a mutable reference to the simulated user input, and callers probably no longer use either. The public interface should keep only what callers use, and the comment on queued answers should say truthfully that no alerts consume them yet.

Right now the class hands out `pendingAnswers()`, a const reference to the `answers_` deque, and `userInput()`, which dereferences `input_` into a mutable `sim::UserInput&`. Both widen the surface: anything holding a session can poke the simulated input directly or read into the queue's internals. The comment next to `takeAnswer` also says alerts take answers in turn, which suggests alerts already exist. I think they don't yet, and the queue is only visible through the dump. I'll drop both accessors, keep `takeAnswer` as the one way to consume answers, and reword the comment to say alerts will take them once there are alerts, with the dump as the place to see the queue.

Before deleting anything I still need to search the project for callers of `pendingAnswers` and `userInput`. The dump code especially may read the queue through the accessor. If so, it should read `answers_` from inside the class instead of keeping a public getter alive for it. The `input_` and `answers_` members stay, since other code in the class probably still uses them. There is no behaviour to test here beyond making sure everything still compiles and existing tests pass. Tests that reached into `userInput()` would need to go through the public commands instead.